On the scope properties dialog, the Ellipses page has two tabs, Highlighting and Points, whose check boxes do nothing. Ticking them does not reach the ellipse's link to the channel picked in the channel list. Switching channels does not show that channel's settings either. These boxes should edit the link of the selected channel. They should be disabled when that channel is not seen through the ellipse, and they should refresh when the user picks another channel or ellipse. Without this, ellipse highlighting and point drawing can only be set outside the dialog.

The ellipse page already fills its list, pen, brush, axes and coordinate edits. Its channel list shows which channels are seen through the zone. The Highlighting and Points check boxes are not wired to anything, so the page has no notion of "the link of the selected channel." The selected row of the check list is a channel index, not a link index. The zone's Channels() holds only the linked channels, so the two have to be mapped. I'll use SLChannelLinkIndex on zone->Channels() with ChannelsListBox->ItemIndex(). A negative result means the channel is not linked, and the boxes go disabled and unchecked.

I'll give the page a SelectedLink() helper and a ShowLink() that pushes the link's Highlighting and Points values into the boxes. ShowLink() has to run in three places: when the list row changes (OnClick), when a check toggles (OnClickCheck), and when the shown ellipse changes. For the last one I'll override ShowElement, call the base, then ShowLink. Setting the boxes programmatically would fire their OnClick handlers and write back, so I'll guard with a showing_ flag through TCodeChange. The click handlers return early while showing_ is set or when there is no link. Otherwise they call SetHighlighting or SetPoints and then Touched(). A single lambda over both boxes avoids duplicating the handler. The header needs the two members, the overrides and a forward declaration of TSLDisplayZoneChannelLink.

The new tab content probably widens the Ellipses page. The existing test that checks the dialog grows to its widest page has to expect 525 instead of 485, and its comment should name Ellipses as the widest page.

A new test should open the Ellipses page on the scope's first item and add an ellipse. It then selects channel B, whose row is 1, and expects Points to be disabled. Next it checks that channel and expects one link, with Points enabled and Highlighting checked by default. It then clicks both boxes, expects Points to be on and Highlighting to be off on the link, and expects selecting row 0 to disable and clear Points. Returning to row 1 should show Points checked again.